The session object currently mixes everything into one flat struct. The open file, its definitions and planning flags sit next to per-user and per-program state such as the Euro label, the person and the clock. Because of this, functions that only need the club's data, like the account balances or the table header, have to take the whole session. That makes them hard to call from tools that have no session, such as fuzzers or a second program. The club's data should be its own unit. Callers should hand over only the club data plus the few extras they really need.

In the main tab, `kontostaendeAktualisieren`, `fuellen` and `dateiGewechselt` all reach straight into the session for `s.datei` and `s.def`. The core helpers `kontostaendeRaster` and `tabellenKopf` take the whole `Sitzung`. Those helpers only ever read the club's file, its definitions and the currency text. The currency text mixes the club's currency with the user's Euro label. So the dependency on the session is wider than the work needs. Fuzz harnesses that call these helpers have to build a full session just to satisfy the signature.

Other helpers, such as the list reports, need more than the club: they also need the person, the clock and the Euro text. So I am not going to build a parallel set of helpers over the old flat fields. Instead, the session holds a `verein` that owns the file, the definitions and `planvorgaben`. Anything that works on club data takes a `Verein` plus explicit extras. `kontostaendeRaster` gets the `Verein` and `euroText`, because the header "Stand (…)" needs `v.waehrungstext(euroText)`. `tabellenKopf` only needs the finished currency string, so the tab passes `s.waehrungstext()` and the session keeps composing it. In this tab every `s.datei`/`s.def` becomes `s.verein.datei`/`s.verein.def`. The column types come from `s.verein.def.typen`, and the window title from `s_.verein.datei.dateiname()`.

The behaviour must stay the same. An inactive file still returns early. A file that cannot be opened still leaves the table untouched. The balances are still built from the records the model already holds, with no second read. I still need to check every other user of the old fields, including the PDF name, the start folder, the tests and the fuzzers. One more point: `kontostaende(const Verein&)` now reads `v.datei.dateien().buchungsdatei()` rather than the resolved `dateiname()`, so it should agree with the file the tab fills from. Tests should pin down the balance header text with a custom Euro label, and the table header under a foreign currency rate.